The limiter's chunk loop stalls on its last group of lanes. The serial loop has only just stored that group's running sums, one value at a time, and the gain computation then reads them back as whole vectors. The core cannot forward several narrow stores into one wide load, so that load waits until every store has reached the cache. The last group should produce the same gains without this stall, so that the chunk's tail costs no more than any other group.

In limitChunk, outputGroup computes the gain for group i with averagesOf (sums + i, average.length), and it does this whether or not the group is last. For most groups the sums were written long before they are read. For the last group of a chunk, the serial loop has only just stored them one by one. A vector load that spans several recent scalar stores cannot be forwarded from the store buffer, because forwarding only works when a single store covers the whole load. So the load waits for those stores to drain. The group offset for the K-weighting already exists to keep a read from landing right behind its store, which shows this hazard matters here. The lambda already receives isLast as a compile-time flag, so I can branch on decltype (isLast)::value at no runtime cost.

For the last group I plan to read each sum as its own scalar load and build the vector in registers. Each scalar load matches one store exactly, so it is forwarded. Plain scalar reads could be merged by the compiler back into one wide load, so I read through a volatile pointer. I build a Double4 and pass it to MovingAverage::averageOf. For Lanes wider than Float4, I compute two four-lane halves and combine them with joinedHalves. The results must match averagesOf exactly for both lane widths, and a test should check that the last group's gains, and so smallestGains, are identical to those from the vector path.